Autosave decides whether a file changed on disk by its modification date and size alone. A rewrite that keeps both, or a file swapped in under the same name, slips past, and autosave overwrites someone else's content. Autosave should refuse in those cases, just as a regular save does.

Today AutosaveBatch::writeOf builds a DocumentWrite from the job's tab ID, URL, document, refuse-when-changed flag, known modification date and known size, and nothing more. The write queue now can also compare the file's identity and change time. When only the change time moved, or when the date is in whole seconds and it holds a digest it took itself, it falls back to the file's bytes. For that it needs a digest it took itself, or the document the tab last saved. Since autosave passes none of this, its conflict check stays weaker than the one DocumentSaving::writeTabToFile now does.

The job already carries the saved snapshot, encoding and line ending. So I pass knownFileIdentity and knownChangeTime, which the job needs as new fields, filled from the tab in MaintenanceTick. I also pass a PlainTextDocument built from those saved fields, the same way the save path builds its own. savedStateUnchanged has to compare identity and change time too. A test should check that autosave refuses when a rewrite in place keeps the date and size but changes the change time and the bytes. It should also check that autosave proceeds when only a rename moved the change time and the bytes match.